Today a plugin cannot change the size of its block after registering it. A write larger than the registered size fails, so a plugin whose settings grow has nowhere to put them. Any write within sensible bounds should resize the block, larger or smaller. Reading into a buffer of a different size should copy what fits and leave the rest zero. Register and write should agree on one valid size range.

Right now WriteBlock stamps the size into bytes 12..15 of the caller's image. It answers kPluginBadImage when the image is missing, shorter than its 32-byte header, or larger than the block. That last rule ties every block to its registered size for good. Per-block storage probably keeps `size` and a `current` buffer, so letting a write replace both is cheap and seems the right fix. Capping at the registered size keeps the artificial limit, and padding smaller writes back up to it misreports the size. So after a write the block's size is exactly what was written, and `current` holds exactly that many bytes.

Dropping the upper check means I need explicit bounds. One byte past the header gives 33 as the minimum. A block above 16 MB would not fit in a setting file anyway, so that is the maximum. I'll define both once in the header so Register (kPluginBadSize) and WriteBlock (kPluginBadImage) use the same range. The file loader probably should as well, which still needs a look. ReadBlock then has to handle a buffer that is bigger or smaller than the block. It copies the smaller of the two sizes and leaves the remaining bytes zero.

Tests should cover several cases. A write of 32 bytes fails and one of 33 succeeds. A null image fails. A write larger than the registered size now succeeds and changes the reported size. A 60-byte read of a 40-byte block copies 40 bytes and zeros the rest.